The main window can open the memory channel list editor, but the channel edit command does nothing because no editor is bound to it. Invoking "Channel Edit" should open a channel editing window on the current radio database, just as the memory channel command opens its view.

Right now TfMainFrm::EditorKinds() returns a static table with a single entry. It maps Command::MemoryChannel to a factory lambda that builds a TfChsInfo from the TfMaindb. The command dispatch, probably in RunCommand or a helper it calls, looks up editor kinds by command. So Command::ChannelEdit has no factory, and selecting it opens nothing.

The lightest fix follows the existing pattern. I include the channel edit window's header and add one more entry pairing Command::ChannelEdit with a lambda that returns a TfChsEdit built from the same db reference. I do not want a special case inside RunCommand, because the table is plainly meant to grow this way. I still need to confirm that TfChsEdit derives from TfEditorWindow and has a constructor taking TfMaindb&. I also need to check that Command::ChannelEdit exists and is wired to a menu item. A test should check that running ChannelEdit creates exactly one TfChsEdit window. It should also check that MemoryChannel still opens TfChsInfo.